The walk looks up each entry's root from scratch, which is slow on large trees. Entries should be matched against their deepest root once per folder instead. Behaviour must not change: every item's column 0 has to equal the matcher text of the relative path that get_file_path gives for it. That must hold when roots are nested, repeated, carry trailing slashes, "//" or "." components, or have non-ASCII names. Entries that are roots themselves keep an empty text.

Right now EntryVisitor::visit calls find_root for every path and hands the resulting relative text to EntryBatch::add, which checks whether that text ends the full path. Nearly every entry lies in a folder whose root is already known, so I want to resolve the root once when a folder is entered. After that, each entry's relative path is just the folder's relative part plus the name. Column 0 then only needs the relative length plus an ASCII flag, so add takes a size and a bool. The old text-taking overload stays as a thin wrapper. That wrapper can no longer take a relative path that is not the tail of the full path, so the batch test's "/elsewhere/a" case goes and the déjà index shifts by one. I am checking validity and ASCII-ness in one pass per name because names are nearly always plain ASCII.

The risk is a per-folder answer that differs from get_file_path. That can happen with a nested root inside the folder, which makes the entry itself a root and gives it empty text. Other cases are roots written with "//", "./", "." or trailing slashes, and UTF-8 names whose matcher text is not their bytes. The new test pins exactly this. It uses four differently spelled, nested roots including "é", expects 15 items, and checks that every column0 equals matcher_text of get_file_path's relative. It also checks the full multiset of relative texts.